Several source files define file-local helpers and constants under generic names, such as a `Bytes` helper in the message record tests, and `kChoicePage`, `kFieldLimit` and `IsDigit` in the schedule pages. When these files are built together, or when a namespace they pull in offers a similar name, those names can clash or become ambiguous. Each file's names should be distinct and descriptive, and shared values should be defined once, so the files build cleanly together and behave exactly as they do now.

In this test file, `Bytes(r, from, n)` copies `n` bytes of a `MessageRecord` from offset `from` into a `std::string`. The tests use it to check the kind word and the text area of text and print-file records. It sits at file scope after `using namespace hvuni;`, and nothing about the name ties it to records. If another test source, or something reachable through `hvuni`, declares a `Bytes`, this name probably becomes a redefinition or an ambiguous call. The schedule pages have the same problem: each has its own `kChoicePage`, `kFieldLimit` and digit predicate. There I give the page constants specific names, move the "hh:mm" length limit into the shared clock header, and use the existing `IsDecimalDigit` in place of a private copy.

For this file I rename the helper to `RecordBytes` rather than wrap it in an anonymous namespace. A descriptive name says what it reads, and it also avoids a clash with any `Bytes` that `using namespace hvuni` might bring in, which an anonymous namespace alone would not fix. Every call site has to change with it, including the print-file check that reads 36 bytes from offset 4. The expectations stay the same: the kind bytes `01 00 00 00`, the terminated text, zero fill from byte 24, and the print-file strings. The tests should keep checking exactly those bytes.